The bounded encode entry point, zvfec_encode_bounded, does not behave like the other encode entry points. It accepts per-block lengths below zero or above BlockBytes without complaint. It also applies its own null-pointer rules instead of the shared ones. It should reject bad lengths with -1 and otherwise match the common encode behaviour.

Today zvfec_encode_bounded checks the params and returns -3 if originals, lengths or recoveryBlocks is null. It then copies the pointers into local src/out arrays and calls zvfec_encode_rows_bounded directly. Nothing checks the individual lengths. A length above params.BlockBytes would have the encoder read past the end of that original block. A negative length is passed straight through. This entry also has its own private route, so null handling and other checks can drift from the other encode entries. I want it to go through encode_pointers, the same pointer-based path the others probably use, so null originals or recoveryBlocks get the shared treatment. I still need to confirm what that path returns for them.

Only lengths being null still fails here with -3, since the bounds check needs it. When originals is present, every lengths[j] must lie in 0..BlockBytes, or the call returns -1. Zero and exactly BlockBytes stay valid. Tests should pin both bounds: -1 and BlockBytes+1 are rejected, 0 and BlockBytes are accepted. Null lengths must give -3. The null-originals result should match the unbounded encode.